When a table column or a whole table is deleted, the slicers tied to it are removed from the package along with their drawing. A worksheet drawing can also hold a timeline, which is drawn the same way (a graphic frame in a markup-compatibility block with a fallback shape) but filters pivot caches, not tables. Nothing today checks that such a timeline survives slicer clean-up. It has to stay in the drawing, keep its fallback, and move with its cells like any other anchor. It should go only when its whole sheet goes. Otherwise users lose timelines they never touched.

The fixture builds a sheet "Data" with the table "Items" and two slicers, Region and Name. Both are written into drawing1.xml through drawnSlicer. That helper produces an mc:AlternateContent block. Its Choice holds a graphic frame whose graphicData uri and sle:slicer element both use the 2010 slicer namespace. Its Fallback is a shape that says "This shape represents a table slicer." The summary script counts the AlternateContent blocks and the "This shape" fallbacks, and lists each drawn slicer with its from-column and from-row. Every block in the drawing is a slicer, so the tests cannot tell "removed the slicers" apart from "emptied every alternate-content frame". The risk is real. Clean-up that keys on the block shape, on the fallback text, or on "no slicers left, so drop the drawing" would also throw away a timeline.

A timeline is drawn almost the same way. The element is sle:timeslicer and the namespace is the 2012 timeslicer one. The Choice's Requires="sle15" and the fallback shape stay the same. So I would rather widen drawnSlicer than write a second near-copy. It gets a trailing kind parameter that defaults to "slicer" and picks the namespace from it, and the two existing calls keep their output. I add one timeline called "Date" with id 4, anchored from column 9 and row 1, so it sits to the right of the slicers at F. I leave out the timeline's own cache and definition parts. Timelines filter pivot caches only, so none of the table-column logic should ever look at them, and the fixture comment should say so.

For the assertions, the existing "drawn" line only matches sle:slicer elements, so it still lists the slicers alone. Its two counts each rise by one, because the timeline adds an AlternateContent block and a "This shape" fallback. I add a "timeline" line. It takes the drawing text before the first "timeslicer", keeps the last AlternateContent block of that text, and pulls the col/row pairs out of its anchor. That gives the from and to markers. With nothing deleted they read 9,1 and 11,7.

Each scenario then pins down a behaviour. When a column is deleted, the timeline shifts left by one to 8,1 and 10,7. In the test that removes a column and a row, it reads 8,0 and 10,6. When row 2 goes and takes the table with it, both slicers and their lists go, but the drawing must survive with one block left. The timeline's from-row was on the deleted row and stays at 1, and its to-row shrinks to 6. That is the edge case where the drawing loses every slicer but is not empty. When the whole sheet is deleted, the drawing goes with it, so the counts return to 0 0 and the timeline line is empty.

The implementation still needs a look before I trust these numbers. I have to check that the code dropping a slicer's graphic frame matches on the sle:slicer element and its name, not on the block or the fallback text. I have to check that whatever drops the drawing, or its relationship, once the last slicer goes does so only when the drawing is actually empty. And anchor shifting must apply to every anchor in the drawing, whatever it holds. If any of these falls short, it has to change alongside the tests.

The timeline's fallback still says "table slicer". That is harmless for these tests and keeps the helper simple, though it is slightly inaccurate for a timeline.